When the player embeds itself in another program's window, it takes that window's size for its own. A foreign window's size may not be known yet and can read as empty, which leaves the player with nothing visible. In that case it should fill the parent window's screen instead.

Right now RunPlayer wraps options.foreignWindow with QWindow::fromWinId, reparents the window to it, and then sets the geometry to 0,0 with parent->width() and parent->height(). A QWindow made from a foreign id probably does not report its real size straight away, so width and height can come back as zero. The player window then ends up empty inside the host. I could query the native window system directly, but that would tie this code to one platform. Falling back to the parent's screen size keeps it within Qt, and filling the screen is probably the right size for a screensaver anyway.

I build a QRect from the parent's size first. Only if that rect isEmpty do I replace its size with parent->screen()->size(), and I guard against screen() returning null. That needs QScreen included. Elsewhere the saver gains signal handling and a timed quit for foreign windows. A test should check that an embedded player with an empty parent still gets a non-empty geometry.